Every key lookup takes a detour: the value found is first copied into a local buffer and only then into the caller's buffer. The short copies of key bytes also go through a general memcpy, even though values are small (at most 195 bytes). These lookups are on the hot path of every key search. They should write the found value directly into the caller's buffer. The caller must still get exactly the value's own bytes, and nothing when no key is found.

Today searchkey builds the index key in newkey (fid byte, value, rid) and calls the search routine. That routine writes into a local found array of kMaxKeyValue bytes and reports foundlen. Then, only if foundlen is above 0 and at most kMaxKeyValue, the value is memcpy'd into the caller's key. The staging exists so that only the value's own bytes reach the caller. The routine that copies out, copyout, already writes just n - 1 bytes from the entry after its fid byte, and only when the key pointer is non-null. So the caller's buffer already gets only the value. Writing straight into key is fine as long as the buffer being searched, newkey, never overlaps key. It doesn't, since newkey is module state apart from the caller's buffer. I can pass nullptr for foundlen because copyout checks for null before storing it.

The other cost is memcpy on tiny, variable lengths, in buildkey and in copyout. I'll route both through a shared small-copy helper in a new header. In buildkey that also covers len == 0, which the old guard skipped. I need to confirm the helper does nothing for a length of 0, because a found value of length 0 must write nothing, as before. The searchfirst path still writes the fid byte into key before the lookup, and that behaviour has to stay.

Tests should check three things. A found value writes exactly its own bytes and leaves the bytes after it untouched. A miss writes nothing beyond the fid byte on first-key searches. Values at 0, 1 and 195 bytes copy correctly through the helper.